A checker that validates a game's scripts before play needs to know whether a name given for a system sound (BEEP, NG, OK, SELECT, TRUE) is valid. Today only the sound class itself can make that lookup, so the checker would have to keep its own copy of the list.

`EngineSound::SystemItem` maps a name to its system sound item and returns "" for any other name. It is declared static but private, so only the class's own members, such as the scene-line handling that reports through `SceneLineError`, can use it. The checker that runs ahead of play has no running engine or sound state. It still has to reject the same unknown names the interpreter would. Because the lookup is static and needs no `Engine&`, making it public is the whole fix. I considered copying the five names into the checker, but two lists would drift apart.

I'm moving only the declaration, next to the other public members, with the same comment and signature. The definition and the interpreter's behaviour stay as they are. I still need to find the checker's call site and confirm it treats the empty result as an error. A test should show that each of the five names gives a non-empty item through the public call, and that an unknown name and the empty string give "".